The order-book benchmark builds its synthetic records with the misspelled key "yeild" and reads the yield back under that same spelling. The key constants now use the correct spelling "yield", so the benchmark should use it too. Otherwise its records stop matching what the windows expect, and the baseline parsing no longer measures the real record shape.

Today makeBook puts "yeild" into every bid and ask level, and parseAndSortBaseline looks up "yeild" when it fills each level's yield. Because the write and the read agree, the benchmark gives no wrong numbers. But the orderBook key constants are switching from yeild to yield, and their header comment no longer lists "yeild" among the server's own spellings. So the benchmark is left holding a spelling nothing else uses. If I left it, the baseline would parse a field the windows no longer read. A comparison against code that uses the orderBook::yield constant would then quietly read 0 for the yield from these records.

The fix is to rename the key literal in both places at once, in the two record builders and in the lookup, so that makeBook and the baseline parser stay in step. The yield value is always 0.0 here, so a mismatch would not show up in the results. For that reason I check by eye that no "yeild" is left in this file. I should probably also search the rest of the project for other remaining uses of the old spelling.